String-key lookups in our hash maps skip most non-matching keys by comparing six hash bits packed into each node's spare pointer bits. Keys in the same chain whose top six bits match still have to be read one by one. Integer-key lookups get no filtering at all, so every node in the chain is touched. With chains around ten nodes long, each node read can be a cache miss. Lookups for both key kinds should rule out non-matching keys on their full hash without reading those keys. Keys that hash alike must still be told apart by their value.

Right now a string key's node carries a six-bit tag, taken from the top of the hash. It sits in the three low bits of the `key` word and the three low bits of `link`, since both point at 8-byte-aligned blocks. `find_exact` compares that tag before calling `equal_exact`. This means every access has to mask: `map_node_next` and `map_node_text` strip `kMapNodeTagBits`, and `set_next` has to preserve the node's own tag bits when re-pointing a link. Integer keys get no tag. The filter is also weak. It still walks the chain node by node, reading each node's link and key word, so it saves at most the key's text. Six bits let one in 64 other keys through to a full comparison.

Squeezing more bits into pointers isn't possible, so I'll move the filtering beside the chain. Each bucket gets an index of its nodes and their full 32-bit hashes, kept in the same block right after `buckets`. `search_chain` then takes the hash and asks the index for candidates. For integer keys I'll hash by folding the two halves together, so keys differing only in high bits are still filtered apart. In the header, `MapNode` goes back to a plain `MapNode* next`, the key word becomes an untagged pointer or integer, and the tag constant and masking go away. Everything that links or unlinks nodes must keep the index in step: add, delete-current, and clearing. The bucket allocation has to grow to hold the indexes. Both still need a careful look.

Tests must pin down that equal-hash keys stay distinct on insert, find and delete, with one bucket and with many. Full 32-bit collisions are easy to build from the multiply-by-65599 hash. A randomized model test should check every bucket's contents and walk order against a reference after mixed operations.